In the book list, a failed row's "Retry" button disappears once that row is scrolled away from the view. This happens even when the row is the current one, unless the button itself has the keyboard focus. Tab from the list should always reach the current row's Retry button, so the current failed row should keep its button wherever it lies.

Right now `syncRetryButtons` keeps a button only while its row is inside `rowsNearView()` or the button has the focus. It adds buttons only for failed rows near the view. That breaks keyboard use. The list's next Tab stop is the current row's button. If the focus sits on the list and the current row is scrolled away, its button is removed and Tab skips it. Keying on `hasFocus()` covers only the moment the button already holds the focus. Keying on the current index covers both cases. The current row's button is the only one that may have the focus, so the focus check becomes redundant and I can drop it.

So the keep test becomes "near or `index == currentIndex()`". After the near-view pass, I also add a button for the current row if it is valid, failed and has none. Because the rule now depends on the current index, I override `currentChanged` to call the base and then resync. That way a previous current row that is far away loses its button, and a new far one gains it.

Edge cases are an invalid current index and a current row that isn't failed; both add nothing. I also update the comments in the header, on `rowOfWidget` and on `syncRetryButtons`.

A test should make a failed row current, scroll it out of the near range, and check that `retryButton` still returns a button. It should then move the current index elsewhere and check that the far button goes away.